The ubershader set in the raster shader cache is only a placeholder today. Its setup records the multisampling and nothing else, and waiting for pipeline creation returns at once. The ubershader threads the cache owns never do any work. The ubershaders should really be built for the current multisampling, using the threads the cache was given for them, when the renderer sets up and again whenever the MSAA setting changes. Draw calls can then rely on them.

At present the header defines its own stub `RasterShaderUber` and declares `RasterShader::generateMultisampling`. The source file implements both as no-ops: one returns a default multisampling, and `setup` only copies it. The cache holds the uber set by value. `Application` calls `uber.setup(...)` with a `ShaderLibrary*` and later calls `waitForPipelineCreation()`. Meanwhile `ubershaderThreads_` is built with `ubershaderThreadCount` and sits unused. I want to drop the stubs and include the real `raster_pipeline.hpp` and `raster_shader_uber.hpp`. I expect those to provide `generateMultisampling` and a `RasterShaderUber` that starts creating pipelines in its constructor. Its constructor probably needs the device, the shader format, the multisampling, the shader library and a thread count.

A heavy object like that is better built fresh than re-`setup` in place. So the cache will hold it in a `std::unique_ptr`, and a `setupUber` method will reset it and then make a new one, passing `ubershaderThreads_.count()`. Resetting first matters. It lets the old set's pipelines and worker state finish before the new set starts, so two sets never overlap on an MSAA change. The library is passed as a const reference because it must be present. In `Application`, both `setup` and `updateMultisampling` need to call `setupUber` with `*shaderLibrary`, and `updateMultisampling` needs to use `uber->waitForPipelineCreation()`. A test should check that `uber` is non-null after setup, that it reports the requested multisampling, and that a second `setupUber` with different samples replaces it cleanly.